The benchmark report code calls the description of what a case must meet a "spec", but everything around it speaks of "targets": the report has a target column, the row builder takes a flag to check targets, and the header comment describes the struct as what a case must meet. Having two words for one idea makes the code harder to read and the report logic harder to follow. I want the benchmark suite, its report building, the runner and the tests to use one consistent name for this concept, with no change at all in how cases are judged or reported.

Today the struct `CaseSpec` holds a case's name, its floor, and one of `maxRatio`, `maxNanos` or `maxBytes`, plus `isFloor`, `optional` and a `waiver`. `SuiteSpecs()` builds the static list of them with small lambdas (`floorCase`, `ratio`, `time`, `optional`), `Limit` turns one into the text of the target column, and `MakeRows` judges each against the `Results`. Nothing about the behaviour is wrong; the problem is the word. A `Row` already has a `target` field that `Limit` fills, `MakeRows` takes `checkTargets`, and the header comment describes the struct as "what a case must meet". So the reader constantly translates between "spec" and "target".

The fix is a plain rename: the struct becomes `CaseTarget`, `SuiteSpecs` becomes `SuiteTargets`, and the parameter and local names follow, `spec` to `target` and `specs` to `targets`. I considered keeping `CaseSpec` as a type alias for a transition, but that leaves exactly the two-word situation I want gone, and every caller probably lives inside the bench code, so there is no outside user to protect. Renaming `Row::target` to something else instead would go the wrong direction, since "target" is the word the report itself shows.

I need to watch for name clashes after the rename. Inside the `judge` lambda in `MakeRows` the parameter becomes `target` while the row has a `target` member; `row.target = target.isFloor ? "floor" : Limit(target)` stays unambiguous because one is accessed through `row`. The local `std::optional<double> ratio` in `MakeRows` and the `ratio` lambda in `SuiteTargets` are in different functions, so nothing shifts there. In the runner, a local vector named `targets` sits beside the `!smoke` argument passed as `checkTargets`; that is a parameter name in another function, so there is no conflict either.

Behaviour has to stay exactly the same: the same comparisons (`<=` for the ratio, `<` for nanos and bytes), the same waiver wording, the same skip rule for optional cases that neither timed nor errored, and the same extra rows for result names the suite does not list, built from a default-constructed struct with only its name set. The `SaveMap/EncodeAndWrite` waiver text and the 50e6 byte limit on `PeakMemory/AllMaps` stay untouched; only the variable types around them change.

Beyond this file, the header needs the struct, the `SuiteTargets` declaration and the `MakeRows` signature renamed, and its comment "One row per spec, then one per case that has no spec" should read in terms of targets. The runner's filter loop, which keeps only targets that produced a time or an error when a filter is set, switches to `SuiteTargets()` and the new type. The tests use a `Spec` helper and declare `CaseSpec` locals; those become a `Target` helper and `CaseTarget`. Anything else in the project that names `CaseSpec` or `SuiteSpecs` still needs a search before I finish, since a missed use will show up only as a build error.

For tests, I am not adding new cases: the existing ones already pin ratio judging against the floor including the exact-limit case, waivers, missing floors, errors, absent and optional cases, unlisted cases, and absolute time and memory limits. What matters is that they compile against the new names and keep their expectations unchanged, which shows the rename altered no verdicts or formatted output.